While farend is serving, the only way to see how much traffic it has moved is to stop it and read the summary it prints at exit. For long runs I want to ask a running farend for its byte counts without interrupting it, the way dd prints progress on SIGUSR1. It should print the summary so far to stderr and keep serving.

Today a single handler is installed for SIGINT and SIGTERM and only sets stopRequested. The serve loop polls a stop lambda, which either returns that flag or, in the MockedCom3 mode, passes the request on to the mocked command and returns whether it has ended. The Link object that keeps the counts is built just before serve, after the lambda. The plan is to add a second flag set from a SIGUSR1 handler and check it in the stop lambda, since that lambda is already polled regularly from normal code. That way the summary is printed with fprintf outside the handler, because stdio is not async-signal-safe. For the lambda to call link.summary(), Link has to be built before the lambda rather than after it. The flag is cleared before printing, so each signal produces one line, and a signal that arrives during the print is handled on the next poll.

SIGUSR1 gets SA_RESTART so that a progress request does not make a blocking call fail with EINTR and end the serve. The stop signals stay as they are, because they probably need to interrupt blocking calls. A test should start farend in listen mode, move a couple of bytes in each direction, send SIGUSR1 and read one line starting with "farend: received 2 bytes, sent 2 bytes". It should then check that farend still behaves as before, for example that a second connection waiting behind the first still gets nothing. The test helper needs signal.h for kill.